The test AConnectionWithARequestWaitingIsNotClosedAndIsAnswered currently relies on a fixed pause to assume the waiting client's request has reached the server. That is timing-dependent and can flake. It should wait until the server actually holds the request as waiting.

Inside sg_DuringLongCommand, the test starts the "EXEC xatest waiting" client. It spins until NKDDEGetNumConnections() reports 2, then calls Spin(100) and hopes the request has been read by then. A connection count of 2 only shows the client is connected, not that its request is queued behind the long command. On a slow machine the 100 pause may be too short. If it is, the 62 idle clients that follow can fill the places before the request is waiting, and the test then checks something other than what its name says. On a fast machine the pause is just wasted time.

I'll expose the server's waiting-request count through a new NKDDEGetNumWaitingRequests(), which returns 0 when no server runs, next to NKDDEGetNumConnections. The test then spins until that count is 1 and drops both the connection check and the fixed sleep. Polling the real state is better than tuning the sleep. The server's GetNumWaitingRequests still needs a look to confirm it counts requests that have been read and are blocked on the running one. The rest of the test stays as it is: it waits for 64 connections and then expects the waiting connection to survive and be answered.